The patch manager source, along with its bank header, value code and tests, has drifted from the project's formatting style. Many lines run well past the column limit: one-line getters, `if` statements with their bodies on the same line, long function signatures, and nested brace initialisers inside `push_back` calls. This makes the code harder to read and review, and any run of the formatter would churn unrelated lines. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs.

Today `CPatchManager` packs many things onto single lines. `GetCurrentBank` and `CurrentBank` are written as one-line bodies. `ReadSelectionFromBuffer`, `SelectBank`, `LoadPatch`, `StorePatch` and `ResetPatchControl` put an `if` and its statement together, often with a `std::clamp` call at the end. `Initialize` copies `front()` of each part's list from `initialBank` in one long assignment, and `Terminate` saves the current bank name to the profile in one line. Some of these lines are far past the limit the rest of the project respects. The code works; it just isn't in the shape the formatter would produce, so the next person who formats the file will drag all of this into an unrelated change.

My approach is to let the formatter's rules decide every break rather than hand-wrapping. Hand-wrapping would only be another style that the tool later rewrites. I'll apply the same rules across the related files that have drifted: the `CPatchBank` header, the value code in `CQelValue::SetText`, `ReadText` and `WriteText`, and the test files. That way the whole area settles in one pass.

The result follows the tool's usual choices. A statement that no longer fits moves to its own line under the `if` or `for` header. Overlong one-line function bodies become ordinary braced bodies. Parameter lists wrap with continuation lines aligned under the opening parenthesis, as in `LoadPatch`, `StorePatch` and `BuildPatchMenu`. The `std::find_if` call in `SaveAllBanks` breaks after the `=`. In `BuildPatchMenu`, the `for` header itself wraps before `++i`. The brace initialisers passed to `push_back` in `BuildBankMenu` and `BuildPatchMenu` are laid out one element per line, ending with the trailing `{}`. In `CQelValue::WriteText`, the if/else chain gets each branch on its own line.

There are a few edge cases to watch. The route table in the routing test is a hand-aligned list of `RouteCase` entries, and reflowing it would wreck its readability. So I'll fence it with `clang-format off`/`on` comments and leave the code after it, such as the user-scale loop, under the formatter. The tests with trailing comments on `EXPECT_EQ` lines (letters only, not clamped, hexadecimal) lose their column alignment. I accept that as the tool's choice. The immediately invoked lambda in the round-trip test expands to several lines, which is fine. One line in the field-rules test only fits by breaking after the `=`, with its comment staying on the string line. The long `kHeader` literal moves to its own line but is not split, so its contents stay byte-for-byte the same.

Nothing semantic may move. I have to check that no token is reordered, no braces are added that would change the scope of an `if`, and no string literal is altered. In particular, every single-statement `if` and `for` that now spans two lines must still govern exactly the one statement it did before. A clean compile and an unchanged test suite are the checks that matter here.

Tests should pin down that behaviour is unchanged. The existing patch-text tests already assert exact exported lines and header text, which guards the string literals that got rewrapped. Beyond that, re-running the formatter over these files should produce no further changes. That is the real acceptance criterion, and it probably belongs in whatever format check the build runs, which still needs a look.